Help only really stays with a window when it is asked for from a modal dialog. Asked for from the main menu or the editor, it belongs to no window or to its own parent, so a click on the menu or editor can bury it. When a dialog closes, help falls back to its own parent instead of the dialog's window. Help asked for while the editor is still starting is never tied to the editor. Help should belong to whichever window asked for it and stay in front of that window. When that window closes, help should stand on its own. Minimising a window should not count as closing it.

Today `showTopic` works out what help stands over by itself, by calling `standOver(QApplication::activeModalWidget())`. When there is no modal dialog, the transient parent falls back to `parentWidget()->window()` or to nothing. The main menu creates its help window with no parent, so that help belongs to nothing. The editor's own help has the editor as its parent, but the editor is never named to the window manager, because `showNamingOwner` only ever names `over_`. When the watched dialog hides, `standOver(nullptr)` sends help back to its own parent, which is not the window the dialog came from. The basic flaw is that the window that asked is known at every call site but is never passed down.

So `showTopic` should take the asker as a `QWidget&`, and help should belong to `asker.window()`. I'll replace `standOver` with a `belongTo(owner, asked)` that sets the transient parent and installs the event filter on any owner, modal or not. The `asked` flag decides whether a remap takes focus. When the user asks for help, help should come forward. When its owner leaves help behind, it should not steal focus from the window that now has it. The hide/destroy/show sequence moves into its own `mapAgain(activate)`, because two different triggers now need it.

The ownership rules follow from what each window does. When an owner hides, help passes to `owner_->parentWidget()->window()` if there is a parent, and otherwise to nothing. So a dialog hands help to its window, and the menu making way for the editor leaves help standing alone. A minimise also produces a Hide, but a spontaneous one, so the filter ignores spontaneous events. There is a subtler case: help asked for while the editor is starting, before the editor has ever been shown. A hidden owner would look gone, but it is only not shown yet. I tell the two apart with `isHidden()` plus `WA_WState_ExplicitShowHide`, so only a window that was shown and then hidden is treated as gone. The owner may not have a native window yet, so I call `owner->winId()` to make one, and that gives `setTransientParent` a handle to point at.

A late-showing owner also needs handling. Help is already mapped, and the window manager read its transient hint while the owner was not yet on the screen. So when the owner gets a non-spontaneous Show while help is visible, I remap help. The owner is told of its show before it is mapped, so the remap is deferred with a zero-delay `QTimer::singleShot`. That callback re-checks that help and the owner are both still visible, since either may have gone by the time it runs.

Callers have to change with this. `MainMenu::showHelp` and `PicEdit::showHelp` take the asker and pass it on, along with the editor's `viewer_` callback. The help menu and F1 pass the editor. The Form_Load retry loop in the editor's start should pass the error box it finds with `findChild<ErrorMsgBox*>()`, and fall back to the editor if there is none. The dialogs and panels that ask for their own pages probably need a look too, so that each one passes itself. The header comments and the `over_` member become `owner_`.

Tests should check the following:
- help asked for from the menu, the editor or a dialog has that window as its transient parent;
- under a window manager, help is named as that window's transient owner and stacked above it;
- a real click on an uncovered control of the owner leaves help above it;
- when a dialog goes, help belongs to the dialog's window;
- when the owning window goes, help stands alone with no transient owner and stays on the screen.